The virtual instrument answers log-book, track-list and erase requests, but a desktop program cannot yet exercise pilot data, track-log downloads or IGC text through it. It should hand out the stored pilot-data record and accept a new one in chunks the way a real recorder does, and keep that record across restarts. It should also serve track-log sectors and IGC text blocks for its flights. Starting the tool with --pilot NAME should supply a first record. The pilot-error, pilot-no-data and igc-error faults should take effect, so client error handling can be tested without hardware.

The model already handles the log-book side: it keeps a list cursor, tracks the erased flag in its state store, and resets its cursors in resetSession. The applyFaultCommand comment already lists "igc-error", "pilot-error" and "pilot-no-data". The request families that are missing are the pilot-data command (first byte 0x0E), the track-log sector requests, and the IGC text requests. Each one needs its own answer path and, where a transfer spans several requests, its own cursor.

For pilot data I keep the record as an item in the StateStore, as the erased flag is kept, so it survives a restart without a separate file format. A config option seeds it only when the store has no record. The seed is padded to 513 bytes. A stored item of any other size counts as no record. Reads follow the real recorder. The first answer has offset 0, length 300 and MORE_DATA, then the bytes as a separate write. When the program echoes that offset and length, the remaining 213 bytes come with END_OF_DATA. With no record, or under pilot-no-data, the answer is NO_DATA. Under pilot-error it is ERROR.

For writes I could store each chunk as it arrives. Instead I collect chunks in a pending upload buffer and store the record only when END_OF_DATA completes it. A half-written upload must not replace a good record, and resetSession clears that buffer. Each chunk is acknowledged with OK, echoing its offset and length. The write frame is a 12-byte header followed by the chunk, so requestLength must read the length field to know how long to wait. A 1024-byte cap on chunk length keeps line noise from stalling the parser. The refusal cases need care. A chunk at offset 500 with 20 bytes runs past 513 and gets ERROR with length 0. A write under pilot-error is also refused and leaves the stored record untouched.

Track logs are served sector by sector. The cursor holds the flight, the format and the flight data. Repeating a request moves to the next sector, and after the last sector the download starts again. A request for a different flight or format starts a fresh download. An unknown flight gets silence, and so does any request after an erase.

IGC text goes block by block through a state byte. State 0 returns the file name and restarts the transfer, even in the middle of one. Each answer then carries the next state, up to 5 for the end. An unknown flight, or the igc-error fault, gets the 0xFF error state with no payload. Firmware older than 1356 does not answer IGC text at all. A small flight lookup helper and the recorder identity string are shared by these paths.

The tests should pin down several things. For pilot reads, the exact 11-byte status frames and the 300-byte split. For writes, a frame that arrives in two pieces, no stored record after the first chunk, and persistence into a second model built on the same folder. For track logs, the sector header bytes, the wrap-around and the silent cases. For IGC text, the name block layout, the sequence of states 2, 4, 5, restarting from state 0, the error answers and the silence on old firmware.